The const lookup on the string/object list casts away constness and calls the non-const overload, so a read-only query goes through the mutable path. The const lookup should stand on its own and never cast away constness. Each lookup should be written as a plain search, with the same result as today.

Today `Chercher` loops over `elements_` by hand, comparing each `TElement::Texte` with the given `string_view`, and returns a pointer to the first match's `Objet` or nullptr. The const overload does a `const_cast` on `this` and forwards to the non-const version. That works as long as the non-const path never modifies anything. Still, it is fragile: any later change to the mutable version would silently apply to const objects as well. It also makes the const path depend on casting away constness.

I'll have both overloads call `std::find_if` with a lambda that takes `const TElement&`. Each overload then gets its own correctly qualified iterator, so it returns `T*` or `const T*` without a cast. That needs `<algorithm>`. A shared private template helper could remove the small duplication, but three short lines don't justify it. The behaviour must stay the same: first match wins, an empty list returns nullptr, and the comparison is exact. A test should call both overloads on duplicate texts and check that each returns the first item. It should also check that a missing text gives nullptr.